The device simulator reacts with exactly the same delays every time, so every recording of a flash against it carries identical host timing. Real devices vary from run to run: busy times, restarts and reset delays differ, and an adapter sometimes holds back a byte. Because of this, the replay tests never check that a recording made under one timing still replays when the host ends up waiting a different number of polls or tries. The simulator should be able to vary its timing reproducibly, and a test should show that each such run replays with its own result.

Today the simulated firmware unit uses fixed values from its Timings. The ACK plus the command's busy time, the reset delay, the restart down-time and every delayed Send all take the configured milliseconds as they are. Every flash therefore polls the same number of times, and the replay tests in this file only ever see the same single host pace. The existing RealTiming test covers a second run waiting and replaying the recorded result. It still doesn't cover a device whose own pace changes between runs.

I'm adding a seeded jitter to the device: a percent and a seed in Timings, and a std::mt19937_64 on the Environment. Vary draws each reaction time uniformly within that percent of its value, and OutputGap now and then holds back a byte. I prefer a seed over real randomness because a failing run can then be repeated exactly. Vary returns the time unchanged when the spread is zero, so every existing configuration behaves as it did before. One edge case is that varied Send delays could reorder answers. To prevent that, Send keeps lastSendAt_ as a floor and schedules with At rather than After. The silent-after-reset floor is computed with 64-bit max now that the down-time is 64-bit. A command-line form "PERCENT" or "PERCENT:SEED" goes into ApplyJitter, and without a seed the caller picks one. The replay Finished report should also say how often the host's waiting writes were sent again or skipped, so it is clear where timing diverged.

The test sets jitter to 50 percent and runs seeds 1, 2 and 3 for every device kind. For each seed it records a flash and checks that the replay finishes with result 0 both at the recorded pace and fast. It also checks that a file with another application revision diverges at "block 1 of the application image (offset 0x0)". It counts the write events in each recording into a std::set. It then requires more than one distinct count per kind, because if the counts never differ the jitter didn't actually change how the host waited and the test would prove nothing.